The server can now stream an answer body, such as server-sent events, while the handler is still running. The test HTTP client cannot exercise that. It only sends a request and waits for the whole answer, so a test can never see the headers arrive before the body ends. It cannot read the body piece by piece with a timeout, and it cannot disconnect in the middle to check that the producer notices the client has left. The test client needs to support all three, over both the plain and TLS connections, so that streamed answers can be tested end to end.

Today Send does everything in one step. It builds a beast request from the method, target, headers and body, runs async_write on the strand until done or kClientWait, reports "write: …" on failure, and then calls ReadAnswer, which reads a complete response. Nothing separates "headers are here" from "the body is done". For a streamed answer whose producer keeps writing until the client leaves, that read would simply wait out the limit. The HttpClient interface now declares SendForStream, NextBodyPiece and Drop as pure virtuals, so this Client has to implement them or it will not compile.

First I pull the write half of Send into its own Write method that returns a Status. Send and SendForStream then share it, and Send keeps its behaviour: Write, and if that succeeds, ReadAnswer with the HEAD flag. For the streaming read I keep a parser as a member, std::optional<http::response_parser<http::buffer_body>>. It has to outlive the call, because the later piece reads continue on it. Using buffer_body lets me point the parser at a local 4096-byte array on each step and learn from the remaining size how many bytes landed. I turn off the body limit, since a stream has no natural end. SendForStream runs async_read_header with the usual kClientWait, then copies the status and the header fields into an Answer.

NextBodyPiece has the subtle cases. Calling it before any streamed answer is an error. With chunked encoding, async_read_some can finish after parsing only chunk framing, with zero body bytes. So I loop until at least one byte arrives or the parser says the body is done, which the interface reports as an empty optional. need_buffer is the normal outcome of filling the buffer and is not a failure. Any other error, including the timer's timeout, becomes "read body: …". The whole loop has to respect one deadline rather than a fresh limit on each pass, so I compute the deadline once and set Lowest().expires_at(deadline) on each pass. I notice RunAll still gets the plain `limit` each time; the stream timer is what caps the total. Drop shuts down and closes the lowest socket and ignores errors, because it is meant to act like a client that just vanishes.

The tests should pin down four things. Headers arrive while the producer is still writing. Pieces come through in order, and the end of a chunked body gives an empty optional. An idle producer gives a timeout error within the limit. After Drop, the server side sees Gone or a false Write. Send should keep working exactly as before, including for HEAD.